When a configuration file cannot be read, the log line under ProcessFile gives only the error number and description, such as "53 - File not found", and not which file failed. Operators cannot tell which .rzb file was the problem. The logged message should name the path of the failing file.

Right now the test ConfigurationFilesThatCannotBeReadAreLoggedUnderProcessFile expects "Runtime error occured: 53 - File not found Source: ZE6Vivevu" for a vanished file and "75 - Path/File access error Source: ZE6Vivevu" for a folder named like a configuration file. Neither message carries a path. The archive tests show the same gap for ArchiveWriter and permission failures. The fix belongs where those runtime errors are raised, probably in the platform layer that builds them. The description should become "description: path", which keeps the number, the source and the overall format unchanged. Appending the path at the call sites instead would duplicate the logic and easily miss a case.

For this test I am pinning the exact path of each file. The vanished file should be logged as temp / "vanished.rzb". The unreadable one should be logged as temp / "folder.rzb", the name as it exists on disk, even though Dispatch is called with "FOLDER.RZB". The case-insensitive match therefore has to resolve the real name before the error is raised. Errors that have no file, like disk full, stay as they are.